Exclusive open across processes is tested twice: once in the sim-only cross-process tests and again in the shared D2XX behaviour table, which runs against both the simulated bus and the libftdi backend. Each behaviour should be tested in one place, and that place should be the table that checks both backends. The unplug cases that only the cross-process file covers should stay where they are.

The cross-process file now has two exclusive-open tests. HolderElsewhereBlocksOpenUntilItExits has a probe open S1 and exit without FT_Close, so the lock is released with the process. HolderHereBlocksOpenElsewhereUntilClosed has the probe get FT_DEVICE_NOT_OPENED until we call FT_Close. Both run only against the sim bus. The D2xx table already has AControllerIsOpenInOneProcessAtATime, which is probably meant to cover the same ground on both backends. Before I delete anything, I need to check that it covers both directions: our hold blocks the probe, and the probe's hold blocks us. It must also cover a holder that exits without closing and so releases the controller. If one of these is missing, it goes into the table test first, so no coverage is lost.

After that the file keeps only the unplug tests. So I update the header comment to talk about unplugging alone. The CrossProcess alias and the spawn and fixture includes stay, because UnplugReachesTheOtherProcessHandle still uses them. This is part of a wider sweep that moves sim-only listing and open/close tests into the table. The table also gains a few cases: an open by description refused while the controller is held leaves the handle null, and racing threads get exactly one handle. The behaviour these tests pin down is FT_DEVICE_NOT_OPENED from whichever side does not hold the controller, and release on either close or process exit.